The settings store tests carry their own private helper for collecting Qt warnings logged during a test. It installs a message handler and records only warning-level messages. Other test files probably need the same ability to check what gets logged, and each one ends up with its own copy. That duplication drifts over time and makes log assertions look different from one test to the next. I want one shared way for tests to capture logged lines. The settings store test that checks the "kept aside once" warning should use it, and what it checks should stay the same.

Right now the test file defines `WarningCapture` in an anonymous namespace. Its constructor clears a static `QStringList`, installs a static handler through `qInstallMessageHandler` and remembers the previous handler. The destructor puts the previous handler back. The handler appends a message only when the type is `QtWarningMsg`. `UnreadableFileGivesDefaultsAndIsKeptAsideOnce` creates one capture for each bad-file case. It asserts that exactly one warning arrives and that its text names the `settings.json.bad-*` copy that was kept. It then asserts that the count is still one after the store saves and reopens.

The problem is not a bug. Log capture is a generic test concern, and it sits inside one test file. The support directory already holds shared helpers such as `table_row.h` and `temp_settings.h`, so a capture helper fits there. I'll add `support/captured_log.h` with a `CapturedLog` type that exposes `lines()`. In this file I'll delete the local class and switch the four accessor uses. I'm naming the accessor "lines" and not "warnings" because a shared helper probably shouldn't assume every caller wants only warnings. The header itself still needs a look. If it captures every message type, this test's count of exactly one becomes sensitive to any debug or info output from `reopen()` or `setValue`. If so, the helper should filter to warnings, or let the caller choose the level. Otherwise the assertion changes meaning without anyone noticing.

Several details carry over and need care. The capture lives inside the loop and is rebuilt for each bad payload, so it has to start empty on construction. The old class did this by clearing its static list. It has to restore the earlier handler on destruction so later tests aren't affected. With static storage, two captures alive at once would share state. That is acceptable as long as nesting is documented or not supported. The captured text must be the plain message string, because the test checks `contains(kept.first())` against it.

No new test is needed. The existing assertions already pin the behaviour: one message that names the kept-aside file, no second message on the next save or reopen, and the copy staying unchanged. They should pass unchanged against the shared helper, and that confirms the helper reproduces what the local class did.